Two benchmark programs each carry an identical private copy of the timing helper that runs a callback a number of times and reports the median wall time in milliseconds. The duplicates can drift apart. The benchmarks should share one timing routine, next to the median they already share.

This benchmark file defines its own template `mesurer` in its anonymous namespace. It restarts a QElapsedTimer around each call `f(i)`, records nanoseconds divided by 1e6, and returns `mediane` of the samples. The other benchmark holds the same body, differing only in writing `Generateur::mediane` in full. Both already pull `mediane` from the shared benchmark header. The timing loop is the same kind of common ground, so I am moving it into that header as a template in namespace `Generateur`, beside `mediane`. That header then has to include QElapsedTimer. Its opening comment should also list the timing among the things the benchmarks share.

In each benchmark I replace the local definition with `using Generateur::mesurer;` so the call sites stay unchanged. I am keeping the behaviour the same in every detail: milliseconds, the repetition index passed to `f`, the median via `mediane`, and 0 for zero repetitions. Both benchmarks should still build, and their reported figures should come out on the same scale as before.